Backing up or restoring the company file goes wrong while other users are saving. Today the operation does not wait for them to finish, and the user is not told that the coder is waiting. An interrupted backup or restore also leaves work files beside the backup or company file for good. A backup can even write a damaged snapshot over a good backup. Backup and restore should wait a bounded time for other users and keep the window informed while they do. A snapshot that fails a restore's check should leave the old backup untouched. Files that a killed run left behind should be cleared, but never the work file of a run still in progress.

At the moment EncodeFile snapshots the database, codes it into a temporary file beside DestFile and renames it over DestFile. DecodeFile creates a new work file under the DestFile stem. Both make their temporaries with a plain create-exclusive named stem plus a random hex suffix plus ".tmp". A killed run leaves that file behind. Nothing marks a file as still being written, so a later run cannot tell a leftover from a live one. I am replacing that helper with a WorkFile object. It takes an advisory lock on the first byte and removes the file on every way out unless it is kept. A cleanup can then delete only files of exactly that name pattern that hold no lock.

For the busy database I want the coder to use the platform::db BusyWait. Its default limit seeds a new waitLimit_ member, and setWaitLimit lets tests shrink or stretch it. Between tries, with a short pause, the coder emits a new Waiting(seconds) signal and keeps handling the window's events, so the window can show that it is waiting. Past the limit, the user gets the database-busy message and the old backup stays as it was. The header now needs chrono and Db.h. EncodeFile should also run the same check a restore runs on its snapshot, so a bad backup never replaces a good one.

Tests should cover several cases. A held exclusive lock past a short limit gives exactly the busy message, leaves the backup bytes unchanged and emits Waiting at least once. A lock released mid-wait lets the backup succeed. Leftover files get removed, while look-alike names such as uppercase hex or a ".tmp.old" suffix survive. A second backup that starts while the first is waiting must not take the first one's locked work file.